Saving a file has several rough edges. A target whose name is already close to the length limit cannot be saved, because the temporary name is longer still. A symbolic link that leads nowhere yet is not handled the way a link to an existing file is. Leftovers from a killed save on another machine sharing the folder cannot be told apart from a save still running. A pipe that no process reads makes the write wait for ever. Errors read wrongly: a folder shows "Invalid filename", and EIO shows "File access denied". Caches also need a way to be replaced by their name alone, refusing links, pipes and second names.

Today replaceFile writes TARGET.~PID-N beside the target and renames it over the old file. Before writing, it removes leftovers that a killed save of the same target left behind. Judging a leftover dead probably rests on the PID in its name, and a PID means nothing on another host writing to the same folder. I want to lock the temporary while it is written and remove only the temporaries that no one holds. Appending the suffix can push a long name over the limit, so I cut the name where it has to be cut. A link that leads nowhere should have its destination created, not the link replaced. A pipe with a reader is still written in place, but a pipe with no reader gets refused with a new ioerr::PipeWithoutReader, because the write would otherwise hang. A folder should fail with EISDIR's own text.

That last point needs io_error to change. fromErrno currently maps EISDIR to InvalidFilename and returns an unmapped errno raw, which lands on run-time numbers that mean other things. I map those to SystemError + errno and let textFor show strerrordesc_np's untranslated text. For caches I add replaceOwnFile, built on the same checks as the new openOwnFile. The name must be a regular file with one link, or new, and the rename never follows a link. Tests should pin down the system texts for EIO, EFBIG, ENETUNREACH, ELOOP and EISDIR, and the refusals of replaceOwnFile.